The "propose map from drive" result is wrong when the correction map changes while the gas curve is being learned. Each gas entry is converted back through whatever map the controller holds now, not the map that was active when that entry was learned. The proposal should use, for each entry, the map it was actually learned under, so edits made mid-drive don't skew it.

Today ProposeFromDrive calls ProposeFromCurves with the current state_.CorrectionMap and the two learned tables. Every gas point is scaled by Multiplier(map, tg) using that one current map. The controller's gas table, though, accumulates over time. If the map was edited or a proposal was applied partway through, older entries were learned under a different map, and scaling them by the new one produces a biased estimate. The editor has no record of which map applied when.

I plan to keep that record in the map editor: a learnedMaps_ member that sees every live frame after decode, through a LiveFrameSeen hook the tool calls only while the link is up. It passes the frame's sample, learned_.LastSweepIndex and the current map to Observe. I can't recover the past from the tables alone, so the history has to be built from the live stream. The proposal then takes a per-kPa array of map pointers. An entry with no known map is skipped instead of guessed. The existing three-table overload stays, filling every slot with the current map, so callers that use it, probably including existing tests, behave as before. The closed-loop test should change the map mid-drive, feed each frame to the tracker, and check that the proposal stays within tolerance. Coverage may be partial.